On a desktop with a dark theme, the text in the input boxes and buttons is hard or impossible to read. The application paints these inputs white when the current mode uses them and grey when it does not, but the text keeps the theme's light colour. Text on these inputs should stay readable whatever theme the desktop uses.

Today setInUse enables or disables an input and sets its palette's Base and Button roles to white or grey, depending on whether the current mode uses it. The Text and ButtonText roles stay at whatever the desktop theme supplies. A dark theme supplies light text, so it ends up light on white or grey and barely shows. I could drop the forced colours and leave everything to the theme. But the white/grey cue for which inputs the mode uses is deliberate, so I keep the backgrounds fixed and make the text colour fixed as well. I set both Text and ButtonText to black, since the same helper serves text boxes and button-like widgets.

Black goes on in both states. It reads on white, and on a mid grey it is still legible. Disabled widgets take their text colour from the Disabled colour group, but setColor without a group sets every colour group, so that group gets black as well. A test should apply setInUse with true and with false and check that Text and ButtonText come back black along with the expected background.